Count-like options such as --spikes, --junk and --seed are parsed as any decimal number and cast straight to an integer. Negative, fractional, infinite, "nan" or oversized values are silently truncated, or overflow into undefined results. Such values should be refused with a clear message giving the accepted range, so that a bad input never produces nonsense settings.

Right now `number` uses strtod and only checks that the text is not empty and was wholly consumed. So "inf", "nan" and values that overflow a double pass through. Callers then `static_cast` the double to int, size_t or uint64_t, which is undefined when the value is out of range. Another tool has its own `count(double, ...)` that does `static_cast<std::size_t>(value)` after checking only that the value is not below zero, so the check itself can hit that undefined cast. First, I make `number` reject non-finite results with `std::isfinite`. Then I add a shared whole-number parser with an overload for text and one for an already-read double, because pair and list items are parsed before this check. It takes a `most` bound.

The comparison must happen in doubles before any cast. The cap is the smaller of `most` and 2^53−1, because every whole number up to that value is exact in a double. Writing the check as `!(value >= 0 && value <= largest)` also catches NaN, and comparing against `std::floor` rejects fractions. The error message states the range from 0 to the cap. Callers pass `std::numeric_limits<int>::max()` for int fields, and the other tool's `count` becomes a template over the target type. Tests should cover "-1", "2.5", "1e3", "inf", "nan", 2^53, and a value above INT_MAX for --spikes.